When building the cookie-set answer fails for lack of memory, the failure code written to the caller's result is a bare negative literal. Readers and callers cannot tell what it means without tracing other code. The out-of-memory outcome should be reported by a named constant so the meaning is explicit and stays consistent.

In answer_cookie_set there are three failure paths, and each writes -10 into *result and returns nullptr. The first is when HTTPCookie_new returns null. The second is when building the id line throws std::bad_alloc. The third is when HTTPClient_put_line fails to add the line to the response header. All three are allocation failures, so they belong to one outcome. The literal hides that outcome, and it can drift from whatever other code checks against. I want each of these spots to set HTTPOUTCOME_NO_MEMORY instead.

I assume the constant lives with the other HTTP outcome values, and it has to keep the numeric value -10. Otherwise callers comparing against the old number would change behaviour. I still need to check whether other places in the project use -10 for this same meaning and should be moved over too. Control flow, the log messages and the *made handling all stay as they are. A test would force each of the three failures and check that *result equals the constant and that the function returns nullptr.